The Vellom change benchmark only prints its timings and per-function call counts as free-form text, so its results can't be gathered into the shared benchmark table with the other benchmarks. It should also report a row there, so change-operation performance can be compared across runs and benchmarks.

Right now VellomChangeBenchmark ends by printing one formatted line with floor, frames, cells, elapsed and cpu. Then it lists each tagged function with its call count from CountCallsByTag. That output is readable, but nothing collects it, so this benchmark never shows up in the tabular summary. I'll include benchmarktable.h and call BenchmarkRow after the existing printout, not instead of it, because the per-function breakdown is still useful for diagnosis.

For the row I use the label "qvvellom64" with operation "Change". Iterations are measures divided by kChangeMeasures, which is integer division, so a remainder is probably dropped. The call count comes from testhost::Calls().size(), cast to int64_t, and floor and elapsed are passed as they are. I still need to check that BenchmarkRow's parameter order and types match these arguments. A test run should confirm that exactly one row appears with these values.